When the monitor records data, it always writes to the fixed data log file, so any earlier record is silently overwritten. Before a record starts, the operator should be asked where it goes. Tools > Record data should ask for the file first, then open the monitor with recording already on.

Today MonitorDependencies carries a fixed dataLogPath, and when the record checkbox is ticked and monitoring starts, the record simply goes there. Starting a second run replaces the first without asking. Tools > Record data is probably only a shortcut to open that fixed file. I want the dependencies to offer a chooseRecordFile callback, which returns nothing when the operator cancels, and an armRecord flag. When armRecord is set, Build ticks the box, and the dialog remembers in recordFileChosen_ that the file is already settled. The main window asks first, then opens the monitor armed.

In StartMonitoring, if the record is armed, no file has been chosen yet, and a chooser exists, I ask. Cancel returns before anything starts or gets written. Otherwise the answer replaces dataLogPath. The chosen flag is cleared on every start, so the next run asks again. An empty chooser keeps today's behaviour. The test should pin down several things. A cancelled start does not run. The named file gets the header, and the old datalog stays untouched. An armed dialog asks nothing on its first start.